An SFTP command can hang forever when the server stops sending or receiving mid-transfer or mid-listing, because curl has no reply time-out for SFTP. Such a stalled command should end after the configured time-out and be treated as a lost connection, so the user is not left waiting indefinitely.

For FTP, curl's reply time-out ends a command whose server goes quiet, but for SFTP curl offers nothing like it. A stalled SFTP listing or transfer therefore blocks until something outside gives up. I want the same outcome for SFTP: if no data moves in either direction for the site's time-out, the command is aborted and reported as a lost connection. That way the existing reconnect path probably handles it as it would any dropped link. Watching progress rather than capping total time is the right choice, since a large download that keeps moving must never be cut short. The progress callback or a low-speed limit in the curl setup still needs a look, and a test should stall a fake server mid-transfer and expect a lost-connection error after the time-out.

The header comment has to say this. While there, I'll rephrase the password note: the FTP page insists on a password, so a key-only site may store any text there.